On Linux, where letter case matters in folder names, the engine treats the game folder as if its name were lower-case. Two folders such as "Twin" and "twin" count as one game, so the second start just ends. Settings and the debug log can also be read from or written to the wrong folder. Each folder should be its own game, keyed by its real name. Starting through a symlink to a running game's folder should still hand over to that game. Scripts that ask for the game folder should keep seeing it lower-cased, because existing games rely on that.

The engine comes from a world where folder names ignore case, and it probably lower-cases the game folder path early. It then uses that one lowered string for three jobs: deciding whether the game is already running, building the paths of files it opens below the folder, and answering scripts that ask for the folder. On a case-sensitive filesystem this merges different folders. A start of "twin" may see "Twin" running and hand over. A game started from "Game" may open "game/tvcfg.dat" or write "game/debuglog.txt" in a sibling folder that happens to exist.

The cause is that one value does all three jobs. I want to split them. The identity used for the single-instance check should be the folder's real path in its own case, resolved through links, so that "link" pointing at "Twin" lands on the same key as "Twin". Files below the folder should be opened with the folder as the player gave it. Only the value handed to scripts, system variable 103 as the test reads it, keeps the old lower-cased engine form with backslashes, because scripts compare and build paths from it.

The code suggests two other routes, and I reject both. I could compare folder keys without regard to case. That keeps "Twin" and "twin" merged, which is exactly the fault. I could stop lower-casing everywhere. That would change what scripts see and break games that expect the lowered form. Resolving links also matters for the second half of the task. A plain string compare of the given path would let a start through a symlink run a second copy instead of handing over.

Several edge cases need care. A start through a link must end with status 0, and it must not run the game's scripts again. In the test, the scripts leave "started.txt" in the folder, so I delete that file first and check that it does not come back. The first game must still be running afterwards. The twin must start, write its own marker, and keep running. Both instances must stop cleanly on SIGTERM. For the file side, "tvcfg.dat" exists only in "Game", with value 10 set to 1. FLAG reads it through system variable 121, so F equals 1 only if the settings were read from the correctly cased folder. The debug log triggered by func=52 must land in "Game" and not in "game".

Beyond the single-instance key and the paths of opened files, anything else that rebuilds paths from the lowered folder string probably needs a look, such as the symbol lookup tvrun uses when printing variables by name. Paths should come from what the engine actually used to find the game's files, not from the lowered string or the current folder. The test for the lowered script value builds its expectation from the "game" spelling with every character lowered and each "/" written as an escaped backslash, ending with a trailing separator. That shows scripts keep the same form as before.

The tests should pin down two behaviours. First, case twins run side by side while a link hands over to the running game. Second, files are opened in the folder's own case while the script-visible folder stays lowered. The tests compile the game with tvasm and copy it recursively to make the twin. They poll for the marker file with a bounded wait using usleep, and they kill a stuck start so a failure cannot hang the suite.